When the designer starts and the object tree window comes back from the saved layout (docked, floating at its saved place, or placed for the first time with no saved section at all), it should already show the form that is on the design surface, as one expanded top-level node. A user should not have to open a project before the tree reflects what is on screen. Otherwise the two views disagree at start, and the tree looks empty or broken.

The object tree probably gets its contents only when something tells it the forms have changed, such as a project being loaded or a switch to another form. When the inspector is created at start from the config section, the form that Form1 already shows has probably been set up before the inspector exists, or without that notice reaching it, so the tree stays empty until a project opens. I still need to check where the inspector is built and when it is first filled in each of the three start paths. The fix should fill it once it exists, whatever the dock style. Filling it only in the docked path would leave the floating and first-placement cases broken.

The test has to cover all three ways the window can come back. The first is a section with style=3. The second is a section with style=0 and a saved x, y, w and h. The third is no section at all. For each one, it closes without saving, shuts down the forms, writes a config.ini that turns off templates and tips, and starts again. It then checks that ObjectInspector exists and is visible, and that the tree has exactly one top-level item. It also checks that Form1->CurrentFormName() is not empty, that the only node reads that name followed by ":0", and that the node is expanded. A screenshot of the first-placement case records how the tree looks at start.